Several windows each carry their own private copy of the same small helpers: one builds a font from a family name, a pixel size and a bold flag, and one sets a single palette colour on a widget. The main window has both. The keyboard, plot and about windows repeat the font helper, and in places they set palette colours by hand. The copies have already drifted: one takes an italic flag and one only sets the button-text colour. I want one shared definition that all these windows use, so future tweaks to how design fonts and colours are applied happen in one place. The windows must look exactly as they do now.

Today the main window file defines two helpers in its anonymous namespace. `Font` creates a QFont from a family, calls `setPixelSize` and sets bold. `Colour` copies a widget's palette, sets one role to a colour and writes the palette back. They are used throughout: `CaptionStrip`, `Panel7`, `Panel6`, `Label5`, `Memo3`, `SpeedButton3`, `memo1` and `vars` all get their Verdana pixel fonts or palette colours through them. The keyboard, plot and about windows each define their own `Font`. The keyboard's version also takes an italic flag, and it has a `TextColour` that only sets `ButtonText`. The plot and about windows spell out palette edits inline.

There is no bug here. The duplication is the problem. Every copy sits in an anonymous namespace, so none can be reused, and they have already diverged in signature. I'm moving both helpers into one shared header in the workspace module and naming them `DesignFont` and `SetColour`. The new names avoid a collision with anything called `Font` or `Colour` once they live outside a file-local namespace, and they make clear that these encode the form designs' pixel-based sizing. `DesignFont` needs bold and italic parameters that default to false. That way the main window's two- and three-argument calls keep working and the keyboard's italic point key still gets italic. `SetColour` takes an explicit palette role, which covers the main window's `Window`, `WindowText` and `ButtonText` uses, the keyboard's button-text case and the plot window's `Text` case.

I considered consolidating through style sheets or an application-wide font instead. Style sheets change how Qt renders and propagates fonts and palettes, which risks visible differences, and an app-wide default can't express per-widget sizes like 11 versus 13 pixels. Keeping the exact same QFont and QPalette calls behind a shared function is the change most likely to produce identical pixels.

In this file, the new include goes right after the file's own header. Both local definitions are deleted and every call site is renamed. The arguments don't change: same family strings, same sizes, same bold flags, same colours and roles. The anonymous namespace stays because `CaptionStrip` still lives in it. The other windows need the same treatment. The keyboard drops its `Font` and `TextColour`, and its button colour becomes a `SetColour` call with `ButtonText`. The plot window replaces its hand-built palettes for `Panel5`, `Label1` and `Edit1`. The about window drops its `Font` and its now-empty namespace. If I give the shared helpers a source file rather than keeping them inline in the header, I still need to check that it is added to the build.

Edge cases are mostly about argument defaults. A call like `DesignFont("Verdana", 11, false)` in the keyboard must resolve the same as before. The italic default must not flip any existing font, since only the point key passed true. `SetColour` must keep the write-back semantics: it starts from the widget's current palette, so roles set earlier are not lost. That matters for every widget it colours, including `Label5` and `SpeedButton3`, since each starts from the palette it already has. The helper doesn't touch `autoFillBackground`, so call sites that set it keep doing so themselves.

A test should build each window and check the named widgets by object name. `Label5` and `SpeedButton3` should have an 11-pixel bold Verdana font, `Memo3` and `memo1` 13-pixel Verdana, and `vars` 12-pixel Verdana. `Label5`'s `WindowText` and `SpeedButton3`'s `ButtonText` should be red, `Panel7`'s window colour (236, 233, 216) and `Panel6`'s (255, 255, 204). A similar check on one italic keyboard key would pin the italic parameter.